In folder mode, a document's download is judged only by how many files in its folder are new or changed since it started. On a file system that keeps times to the second or coarser, re-downloading identical content looks like nothing was written, so the document is wrongly ignored. The program's own files (metadata, shortcuts, content.zip) also count as content. Content the service writes under those names is not kept apart from them. A failed ZIP download leaves a partial archive behind. A full disk is retried. Judging should reflect the content the folder actually holds.

Today `filesWrittenSinceStart` compares a snapshot taken when the download starts with a new scan and returns a count. `КоличествоВыгруженныхФайлов` then returns 1 if that count is above zero. The comparison uses size and modification time. If a download rewrites a file with identical bytes on a coarse-time file system, the entry matches and the count is zero. Any file but the probe also counts, including `DCInfo.n7l`, `.url` shortcuts, `content.zip` and the dot-prefixed `.tmp` files. So a rewrite of identical content is misjudged, and a download that produced only the program's own files passes.

For a folder the document owns alone, I stop asking what changed and ask whether the folder now holds content. A new `holdsContentFile` walks the folder recursively. It uses `symlink_status` and does not descend into subfolders that `m_folderUsers` says belong to other documents of the run, because their content is not this one's. An `isContentFile` predicate rejects the probe file, the metadata name, `content.zip` (both without regard to case), `.url` files and dot-prefixed `.tmp` files.

A folder shared with another document cannot be judged that way, because the other document's files would count. There I keep the change-based test. I mark the record in `m_inSharedFolder` at start, when the folder has more than one user, and clear the mark on a failed start and when the download is judged. `filesWrittenSinceStart` now returns the names written, so I can count those that are content or carry one of the document's own names.

The service may write content under a name the program uses itself; the list comes from `OwnFileNames::of(DocumentId)`. Such a file must move to the first free numbered name, the same way the unpacker numbers entries. The unpacker gets the same list as `ReservedNames`. For this reason `scanFolder` keeps listing files under own names. `moveOffOwnNames` compares names case-folded, since the disk may ignore case. It treats the own names and everything just written as taken, and tries copies 2 to `kMaxCopies`. It may replace a regular file left by an earlier run but passes by links, folders and other entries. A rename error or an exhausted range gives a description starting with `kOwnNameNotFreed`. The result then counts as failed with `kPlaceResultFailed`.

Two related gaps are fixed here too. A ZIP-mode download that fails to start, throws, or returns anything but boolean true leaves a partial archive. `removePartialArchive` deletes it at once, so a retry or a give-up never finds stale content. A full disk (`core::failure::kDiskFull`) becomes an exact final error: retrying only fills the disk further, and the run's failure watch can decide whether to stop. Because the match is exact, "Disk full." with a period still goes to the secondary queue. The header needs the new signatures and members; the header comment on the count function should say it now takes names.

Tests should pin down several folder-mode cases. An identical rewrite at a fixed timestamp is unloaded, at the top level and in a subfolder. A new file is unloaded. A folder holding only DCInfo, shortcuts and content.zip is ignored, as is one where nothing was written. The error table needs "Disk full" as Ignored and "Disk full." as Secondary. A failed ZIP download should leave no archive, both when given up and after each retry. Renaming off own names deserves its own case as well, including a taken numbered name and a non-regular entry in the way.